The VST3 process benchmark compares VST3PluginInstance::process against a plain loop that calls each plug-in's IAudioProcessor::process directly. That comparison is unfair today. The host hands every plug-in input and output parameter change lists each block, but the direct loop hands over none. So the plug-in may do less work on the direct side, and the measured overhead is partly the plug-in's own work, not the host's. The direct baseline should give the plug-in the same kind of process data the host does, parameter change lists included, emptied each block, so the gap reflects only host overhead.

Right now DirectPlugin::open sets up a ProcessData once, with input and output bus buffers and a zeroed ProcessContext. It leaves inputParameterChanges and outputParameterChanges null. The host side builds its process call with change lists. A plug-in such as ZamEQ2 probably walks the incoming queues or writes to the outgoing list when those pointers are non-null, and skips that when they are null. So the two sides run different code paths inside the plug-in. That inflates the apparent cost of VST3PluginInstance::process. For the gain plug-ins, the inflation is multiplied across a chain of 8.

The fix is to give the direct loop the same objects the host uses: one input and one output VST3ParameterChanges per DirectPlugin, stored as members and wired into data. I'd rather reuse the project's own change-list class than write a minimal IParameterChanges stub in the benchmark. A stub would have its own cost profile, and the aim is for the plug-in to see the same thing on both sides. The lists are sized to the plug-in's parameter count, which open now takes as an argument. The caller passes instance.getParameterCount() from the matching VST3PluginInstance, since the direct side has no controller to ask. Both lists are cleared before every process call, as the host presumably does each block, so nothing piles up in them across iterations.

One detail matters. The change-list members must be declared before data in the class, or at least outlive it, because data holds pointers to them. Placing them next to context, ahead of data, keeps that order. The resize happens once in open, so per-block work is only the two clears, which is about what the host pays too. I should check that VST3ParameterChanges really offers resize and clear with the meaning I expect, and that clear keeps the allocated queues for reuse.

Both call sites, the ZamEQ2 case and the gain chain, need the extra argument. The header comment should also say that the direct data now carries change lists and a context. A quick check is that the gain and ZamEQ2 numbers still run without crashes. Direct-call timings may rise a little compared with before.